Punctuation pauses (PAUSAPONTO, PAUSAVIRG, PAUSADOISPONTOS) taken from the settings file are used exactly as written. A huge or negative value can stall speech for a very long time or hand a nonsense pause to the player. Pauses should be held to a sane range of 0 to 5 seconds.

Right now applySpeedSettings reads PAUSAPONTO, PAUSAVIRG and PAUSADOISPONTOS for the current speed through numberValue, with defaults of 250, 150 and 200. It stores whatever comes back straight into s.pauses. The synthesizer parameters passed to setSynthParams are bounded on the synthesizer's side, but nothing bounds the pauses. A value like 2147483647 or a negative number passes through unchanged. I don't know exactly what the wait logic does with such values, built around kPauseStep and kWaitSlice, but it probably isn't sensible.

The simplest fix is to clamp each value right where it is read, to 0 through a new 5000 ms maximum, using std::clamp. The three reads share a small lambda, and a comment notes that the synthesizer bounds its own numbers while the pauses are bounded here. The defaults already fall inside the range, so they are unaffected. That file also needs the algorithm header.

The new test should set all three keys for speed 1 and check each pause after startSpeech. It should cover both int extremes, values one step past each bound (5001 and -1), and 4999 to show that in-range values pass through unchanged.